The file list manager tests still require the old file-class behaviour: setting a class fixes both the filter option and the file kind, and unknown classes are ignored. That contract is going away, so the suite should stop requiring it while the rest keeps passing.

FileClassSetsFilterAndKindAndIgnoresUnknownClasses drives CFileListManager::SetFileCalss through classes 1 to 7. For each one it expects getFFFilterOption() to equal the class value and getFileType() to equal the class plus two. It then expects class 8 to leave the previous values (7 and 9) in place, and FILE_CALSS_NONE to reset both to 0. This fixed arithmetic link between class, filter and kind is exactly what I am retiring. Once the setter is dropped or reworked, the test either fails to build or asserts a mapping nobody should depend on. Rewriting the test to match a new shape is not the answer, since there is no longer a single class-to-filter-and-kind contract to pin.

So I am deleting the test outright and leaving the neighbouring tests untouched: the case-insensitive classification one, with its isAudioFile(nullptr) check, and SelectionHoldsOwnCopiesWithoutDuplicates. I still need to search the rest of the project for callers of SetFileCalss and for uses of the _FILE_CALSS values. Those probably need to change alongside this, so nothing keeps relying on the offset-by-two rule. If the filter option and file kind keep their getters, any new way of setting them should get its own test rather than inherit this one.